When a date field's text is set while its signals are blocked, the field still reports the old date, and steps, the calendar and taken dates work from it. Also, "073.01.1985", with its four-digit year complete, is still treated as typeable into a date; it should not be.

Today TDateEdit keeps m_date, which only readText updates, and readText runs off textChanged. setDate writes the text through replaceText. If the field's signals are blocked, textChanged is held back, so m_date goes stale. date(), IsWrong, writeTaken, TakenDate, step and showCalendar all read that stale value. I'd rather not add more places that refresh a cache. Instead, date() will derive the answer from reading() every time, returning reading().date when ok() and an invalid date otherwise. The member stays, renamed m_settled, only to decide whether dateSettled or turnedWrong must fire. setDate also calls readText directly, so the tooltip and m_settled follow a blocked write.

Separately, mayBecomeDate has to count a text whose year is complete but whose day part is over-long, like "073.01.1985", as beyond help. "073.01.198" still counts as possibly becoming a date. The test pins both cases.